When CUPS goes silent, a spooler query keeps waiting on it for up to a minute after every window has given up. A window that gives up sees an ending with no answer as "no printers", and later commands never ask again. A query that nobody awaits any more should stop asking, keep what the print system said before, and let the next print command ask afresh.

Right now askPrinters lets an IPP exchange go on until kQueryLimit, 60 seconds, no matter whether any window is still waiting. checkSpoolerWaits runs a wait's `then` as soon as the query has ended, so a query that ended with nothing looks like an empty printer list. askQueues and askProfileDefault also overwrite what the source already knew with that emptiness. I want the query's waits for the print system to last exactly as long as a window waits for them. That window is spoolerPatience() from the query's start, pushed later by each wait begun since. I'd rather do that than shorten the constant, because a fixed limit can't follow waits that come in later. So this header declares three things. spoolerQueryAwaited tells a query whether a window still waits for it. noteSpoolerSilent records that the print system did not answer in time. printSystemSilent lets code outside the query see that the last query was given up on.

Once a query is given up on, it has to ask the print system nothing more, and the waits that end with it must take gaveUp. The silent flag resets when each query starts. When the query was given up on, askQueues keeps its earlier queues unless it has none yet. A user's own default queue still counts even when CUPS stays silent. printSystemAnswered must not treat a silent result as an answer: it asks for printers again and shows the waiting text. A test should pin down three things. A wait that begins later extends the query's deadline. A silent query leaves the earlier queue list in place. The next print command starts a new query.